When run-VADE solves a problem but cannot write its copies of the outputs into the user's chosen folder, the batch should not pass this over. It should say on the error stream that the copies could not be made and end with exit status 4 ("solved, but the copies could not be written"). The solved ~Quadrel.out should still be left in the current folder, so that the solution is not lost.

The test suite already covers copying into folders whose names contain blanks, and the case where a failed solution is still passed through to the output folder. It has no case where the copy step itself fails. vade is taking over the copying: with a second COPY argument it writes COPY.out and COPY.plt and creates their folder, which spares the batch two processes. When it cannot create that folder or write the files, it prints a "vade: cannot …" message and returns 4. I want a test that pins down this behaviour as seen through run-VADE, since that is what users run. Whether run-VADE passes vade's status 4 through unchanged still needs a look.

The simplest way to make the copy fail is to put a plain file where the user folder should be. I write a file named "taken" in the temporary root and give its path as the folder answer. The copy's parent folder then cannot be created, because a file sits at that path. The problem itself is trivial (Y' = X) and solves normally, so status 4 can only come from the copy step. The test checks three things. The exit code is 4. The error text contains "cannot", which is kept loose, though only the folder message can appear here, because vade returns before writing the copies once the folder cannot be created. And ~Quadrel.out in the working folder still reports SOLVED.